Slide property lookup in the DICOM Zorvel implementation is spread over a chain of fallbacks: fixed texts, the metadata table, a numeric focus-offset range, an image switch and a slide-wide switch, all keyed by bare tag numbers. Working out which code answers a tag is hard, and nothing stops two paths from claiming the same tag. Each tag should have exactly one clearly named reader, and the readers should be easy to list and check.

Today ReadSlideProperty tries FixedText first, then MetadataPropertyTable::FindGetter, then the 550–750 range through ReadFocusLevelOffset, then ReadImageProperty, and then ReadSlideWideProperty. The last two signal "not mine" by returning E_NOTIMPL, and anything left over gets Report(1559, E_INVALIDARG). ReadImageFacts does the same with its own tag array. So which code answers a tag depends on the order of the checks. The literals 317, 372, 650 and 40000 carry no meaning, and an overlap between paths would go unnoticed.

I am replacing the chain with one table, built once in a function-local static. Its rows map each tag to a reader callable on the object. A tag missing from the table still returns E_INVALIDARG through Report(1559). ReadImageProperty becomes AddImageReaders, and ReadSlideWideProperty folds into BuildSlideTagReaders. The metadata table gains a Tags() function so its tags can be registered as rows as well. Tag numbers move into named SlideTag constants. I am choosing a table over one big switch because a table can reject a tag added twice when it is first built. Tests should check that every former tag gives the same value, that kSlideType and kSlideTypeAgain agree, that the focus range ends stay inclusive, and that an unknown tag still fails.